Two places ask the operating system how much physical memory the machine has, each with its own copy of the same system query and its own idea of what to do when the answer is unknown. The simulation's table-size check and the event-graph table check should rely on one shared answer. That way they agree, and the platform-specific call lives in a single spot instead of being repeated in each module.

Today `init_simulation` works out `Buf_Size * Nb_Trans * sizeof(int)` and refuses the request when that exceeds a file-local `physical_memory()`. That function multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGESIZE)`. If either value is non-positive it returns 1e18, so an unknown size never refuses. The event-graph `fits_in_memory` repeats the same query with `_SC_PAGE_SIZE` and returns true when the size is unknown. That is the same policy written a second way, and it is why `<unistd.h>` is pulled into both files. I'll delete the local helper here and call the shared `orv::Physical_Memory()` from the common headers. The `quanter` code has to qualify it with `orv::`.

The main risk is the fallback. If the shared function returned 0 when `sysconf` fails, every table would be refused, so I need to confirm it still returns something huge. The comparisons stay as they are: this file refuses only when the request is strictly greater than physical memory, while `fits_in_memory` requires strictly less. Dropping `<unistd.h>` is fine only if nothing else in this file uses it, which I still have to check. A test should pin down two things. An absurd `Buf_Size` times `Nb_Trans` must make `init_simulation` return false before anything is allocated. Ordinary sizes must still build their tables.